Two test fixtures each carry an identical copy of the setup that compiles a list of program lines the way a program run would. When compile-setup requirements change, the copies can drift apart. I want one shared helper in the test support code, so every fixture compiles programs the same way.

Right now the fixture's static Compile sets RunMode to RunKind::Program and calls InitAll. It joins the lines with CR LF into ProgramText and records ProgramTextLength. It builds CompileText as the program plus a trailing CR LF and two NUL characters, with its length, then clears ErrorNumber and asserts that CompileProgram succeeds, reporting ErrorNumber on failure. Another fixture has the same sequence byte for byte, except that it afterwards calls FitDecodedCode. I'll move the sequence into a shared header, tests/compilesupport.h, as CompileProgramLines. Each fixture's Compile then becomes a thin wrapper, and the other fixture keeps its extra FitDecodedCode step after the shared call.

ASSERT_TRUE only returns from the function it appears in. Once it sits inside the helper, a failed compile stops the helper but the caller carries on. For the other fixture that means FitDecodedCode could still run after a failure. That probably needs a check, for example with HasFatalFailure.

Existing tests that compile programs should pass unchanged. That behaviour is exactly what a test needs to pin down.